The project's C++ sources, and this test file in particular, have no consistent layout. Trailing comments in the test tables are aligned by hand at different columns. Several case tables pack many entries onto one line, while others use one entry per line. Namespace-closing comments use a different gap from the other trailing comments. The wanted result is that every file looks as the project's automatic formatter would leave it, with no change in behaviour. Future edits can then be formatted mechanically, and reviews will show only real changes.

The test file builds its cases as braced arrays of small structs and loops over them. Examples are `casos` for `f_TramaDeLinea`, the COM-name table for `PuertoSerie`, the configuration fallbacks, and the `RelojSimulado` sequences. Their layout is inconsistent. The first table aligns its trailing comments far to the right. The `PuertoSerie` and `RelojSimulado` tables put two to five entries on one line. The configuration table's comments drift between columns. None of this affects what runs, but any formatter pass over the project would rewrite these lines. So the file has to be brought to the formatter's output now, not left to churn later.

The cause is only that the code was formatted by hand. The style the rest of the project is moving to appears in the other files. Trailing comments sit three spaces after the code, so `}   // namespace` replaces `}  // namespace`. A braced list that ends with a trailing comma is broken one element per line, probably because that comma is what makes the formatter expand it. Comments in runs of consecutive lines are aligned to each other. I could shorten the tables by dropping the trailing commas so the formatter packs them. I prefer to keep the commas and accept one entry per line. Each case then becomes its own line, which reads better in a test table and keeps later additions to single-line edits.

I have to be careful where a line carries a comment that applies to a group. `{"06", 18}, {"06", 18}` shared the remark "records follow". Split apart, the comment stays on the second entry, which still reads correctly next to the pair. The `AING` call in `KeepsDateCardsAndRecords` is the delicate spot. `"\x02R15" "12345" "12" "\x03"` is written as separate adjacent literals on purpose: a hex escape like `\x03` would otherwise swallow following hex digits. The formatter puts each literal on its own line. That keeps them as distinct tokens, so the concatenation and the explicit length of 12 are unchanged. The `+ QByteArray(1, 'x')` only moves to a continuation line.

Nothing about the data may change. Every `linea`, `largo`, `texto`, `dispositivo`, `delay`, `timeOut` and `puerto` value keeps its value and its position in its array. The order matters for the `AwaitedLengthFollowsCommandByteAndRegisterRead` and `AnswersWithTheLengthsTheRunAwaits` sequences, because each expected length depends on the state left by the entries before it.

The same pass touches other files. These include the serial-port helper's long `QStringLiteral` messages, the benchmark line tables, and the simulated clock's member comments. One header also moves its private members from a trailing-underscore style to the `v_` prefix used elsewhere. That rename has to be carried through every use in its source file, which still needs a look, since only the accessor `Motivo()` is covered by the header itself.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: every case in these tables should still pass with the same values. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.